In "New Draft Order", accepting the rounds prompt runs the build, and accepting the first-round dialog leaves the screen. Both happen inside the dialog's own accepted signal. The build can show message boxes and can close the screen that owns the dialog. The dialog is then torn down from under its own signal, which risks crashes or odd ordering. Each of these steps should run only after the dialog has finished closing.

Right now chooseKind connects QDialog::accepted on the RoundsPrompt to a lambda that calls build straight away, reading prompt->rounds() and timePerPick() as it goes. build can pop its own boxes, and those run nested event loops. It can also close this screen, which is the prompt's parent, while the prompt is still inside accepted. The same goes for askFirstRound: the accepted handler calls m_leave(), which closes the screen that owns the dialog. My fix defers both steps with a queued call. For the prompt, I read rounds and timePerPick while the prompt still exists and capture them by value. The prompt is WA_DeleteOnClose, so the deferred lambda must not touch it. For the dialog, a Qt::QueuedConnection on the accepted connection is enough. The rejected-to-show connection can stay direct.

Tests have to match. Any test that clicks OK must now process posted events before checking results. The test prompter should spin a short event loop inside show, the way real message boxes do, so queued work really runs under a box. The switchback test should check that left becomes 1 and that the dialog is gone only after those posted events run.